When an update package downloads but cannot be written to the computer, for example because the disk is full or the folder is not writable, the user is told the update failed because of the internet connection. That sends them chasing a network problem that isn't there. The message should name the real cause and say what to do about it, in both English and Portuguese.

Today failedUpdateMessage only tells Refused apart. Every other PackageOutcome, NotStored included, falls through to MsgUpdateFailedInternet. In outcomeOf, both LocalFileFailed and TooLarge map to NotStored. So a local write failure and an oversized package both come out as a connection fault. I'll add a dedicated text, MsgPackageNotStored, to the TextId enum right after MsgPackageRefused, and add a matching row in the text table with English and Portuguese wording. It will say the disk is full or the folder can't be written, and suggest freeing space or granting write access. failedUpdateMessage then becomes a switch over the outcome. A TooLarge package is a server-side problem and not a disk one, so I'll move it to Refused rather than leaving it under NotStored, where it would get the new disk-blaming message.

The test can stand in for a full or unwritable disk by putting a plain file where the TIM package folder should go. It should expect the new message and check three things afterwards: VER_TIM stays at the old version, the log ends with MsgUpdateFailed, and the blocking file is left untouched.